The Weft transport keeps its warned-device list and its "empty search logged" flag as process-wide statics. Tests must reset them by hand, and a second factory shares the first one's memory. That memory should instead belong to whoever runs the transports, so each test rig, or each application run, starts fresh without a global reset.

Today the test rig's constructor calls CMidiWeft::ResetProcessWideStateForTests() so that devices warned of in one test, and the once-per-process empty-search lines, do not leak into the next. That is needed only because the transport keeps that state in function-local statics. The scan rebuilds the transport every 15 s while nothing is listed, so the memory has to outlive a single transport. It should not outlive its owner. The options now carry a shared memory object that the factory owns and passes into each transport it makes. The rig can hold its own in the same way.

So the rig gets a shared_ptr to a fresh WeftRunMemory, set into every Options it builds. The reset call goes away. Transports made from one rig share the memory, which is what the "warned once across rescans" behaviour needs. Separate rigs start clean. The demo scan test's own reset call has to go too, and it probably relies on the factory's memory instead. Tests should check that a device is warned of once across transports that share a memory, and again under a new memory.